Tapes with heavy print-through (echoes as loud as about -8 dB, the copy from the turn before weaker than the one after) still lose or damage a block or two, whichever emphasis lift the whole-window rereading uses. The rereading needs a way to catch these blocks as well. It should apply only where it actually reads more good blocks.

Today `emphasised_settings` builds every whole-window rereading from the first pass's settings. It always sets smoothing to a quarter of a short half-cycle, sets release to one unit, and takes the emphasis and spacing as separate arguments. Every entry in WHOLE_READINGS therefore differs only in emphasis and spacing. No entry can read the window with a wider smoothing window and no lift, and that reading is what recovers the print-through cases. I want a WholeReading that carries its own smoothing. One entry would then be half a short half-cycle with emphasis 0, kept only for more good blocks.

Adding a fifth parameter to `emphasised_settings` would spread the struct's fields across every caller. I will instead pass the WholeReading itself to a function renamed `whole_reading_settings`, since it now does more than emphasis. Smoothing becomes `whole.smoothing * unit`, cast to size_t. The struct's default of 0.25 keeps the existing entries as they were. I must update both callers, `reading_settings` and `Importer::read_whole_again`, and the header declaration. The PrintThrough test should pin the new behaviour down with uneven echo cases at -8 and -7 dB, each expected to read every block.